The load benchmark compares reading the maker's price list with a plain read of the same bytes, but it says nothing about building the part-number index. Every loaded list gets that index built once, so it is part of what a user waits for at start-up. The index's internal layout is being reworked, and there is no number to judge it by. I want a benchmark for index construction over the same generated 100,000-record list, reported per record, next to the existing two. The generated list should also be reusable by other benchmarks without copying the generator.

Right now this file carries its own generator for the price list. It is a function-local static that writes 100,000 records to a file in the temp directory. Each record has 33 pipe-closed fields and CRLF endings, with the part number in field 3, the description in 5 and the unit price in 6, all driven by an mt19937 seeded with 42. Two benchmarks use the file. LoadPriceList times the real load and FreadSameBytes times a raw read of the same bytes, so together they show how far parsing sits above I/O. Nothing times PriceIndex, which is built once for every loaded list. Its internals are changing from an unordered_map keyed by owned strings to one flat string of keys plus a vector of entries ordered by hash and then by line. That is exactly the kind of change that needs a before-and-after figure.

I move the generator into a shared header under tav::bench and keep its behaviour: same seed, same record shape, same path. That way any benchmark that wants a realistic list gets identical bytes, and results stay comparable across files. Keeping a copy here and another elsewhere would let the two drift apart. Once it moves, this file no longer needs fstream or random, and it picks up the price-list header instead.

The new benchmark loads the lines once, outside the timed loop, with LoadCatalogueList(PriceListFile(), false), so that only construction is measured. Inside the loop it builds a PriceIndex and passes a Find result to DoNotOptimize so the build cannot be dropped. The lookup key "PN-100000-10" may well miss, because the two-digit suffix is random. That is fine: the lookup only keeps the index alive and adds one probe's cost. I report items processed as iterations times lines.size(), so the figure reads as records indexed per second, and I use milliseconds like its neighbours.

This is a measurement, not a check. Correctness of the reworked index belongs in unit tests. Those should confirm that Find returns the line of the first record when a part number repeats, that a missing part is reported as missing, that parts whose hashes collide are still told apart, and that a copied or moved index still answers correctly against its list.